Application ids such as the message app, the wake-up service, the input selector, the map picker and the contacts picker are spelled out as string literals in many places across the viewer and the simulator commands. A rename or typo silently breaks launches and message-port traffic. Each id should be defined once and used everywhere.

In MCRecipientContentViewController::_launchInputSelector the data array given to the input selector carries "caller_app:com.vorlane.message" as a fixed literal. Other places, such as the sim inspect, audio, locate, pick and select commands and MVWakeUpServiceMgr, each keep their own file-local constexpr copy of an id. The selector entry duplicates the message app id inside a longer string, so it is easy to miss when the id changes. I am moving the ids into common/AppIds.h under app_id and referring to them from every site. For this call I build the entry with std::string("caller_app:") + app_id::MESSAGE.

The items array stores raw char pointers. The std::string has to be a named local that lives until app_control_add_extra_data_array has copied the data. A temporary's c_str() would dangle. The count of 4 and the order of the entries stay as they are. INPUT_SELECTOR_APP_ID is still used in this file, so I should check that it resolves to the same value as app_id::INPUT_SELECTOR. A test should confirm that the launched request's selector_keyboard_data_array still holds exactly "caller_app:com.vorlane.message" in second position.